When a folder is added, each file loses track of where it sat beneath that folder. That means outputs cannot mirror the source tree or use the subfolder in names. Files found under an added folder should remember their subfolder relative to it. Files added on their own should not.

Today TMediaAdder::Add takes only a list of paths and probes each one on the pool. AddFolder scans on a worker, and FolderFound then hands the matching files straight to Add, so the folder they came from is thrown away. TAudioFile is gaining a Folder field, the "/"-separated folder of the source below the added folder, so the adder needs some way to carry that root through. I'll give Add an optional base argument that defaults to empty. This leaves existing callers adding loose files unchanged. Inside the worker lambda, when base is set, I compute RelativeFolderOf(path, base) once per path and stamp it on every probed entry, including each track a CUE sheet or embedded sheet splits into. FolderFound passes its folder as the base.

The header comments for Add and AddFolder need to describe this. Edge cases: a file lying directly in the folder should get an empty Folder. An empty base must leave Folder untouched. A test should add a folder with nested files and a CUE sheet and check each entry's Folder. It should also check that a plain Add leaves Folder empty.